Group totals in reports need two guarantees that nothing currently checks. First, when an outer group changes, every nested group's totals must restart with it, while totals kept for the page go on running. Second, a footer printed at a page break, before the current row is finished, must be able to show totals that leave that last row out. Without these, nested group footers and page-break footers can print wrong sums and row counts. The aggregate store should meet both requirements, and a test should lock that behaviour in.

In the aggregate store, each accumulator key carries a tag byte. 1 marks the innermost group footer, 2 the next group out, and 0 marks a total that belongs to no group, such as the page's. The report engine resets accumulators by a range of tags. When the innermost group changes, only tag 1 restarts. When the outer group changes, the range runs from 1 to 2, so the inner group restarts along with it. Tag 0 is never inside such a range, so the page total keeps running. I want a test that pins this down with three SUM accumulators over the same field, one for each tag.

The second behaviour is the read mode that leaves out the last accumulated row. It covers a footer drawn at a page break while the row carries on. After rows 1, 2 and 4, a normal read of the page total gives 7. Reading "before" should give 3 and a row count of 2, and switching the flag off should give 7 again. The edge case I most want covered comes right after a reset. Nothing has been accumulated since then, so reading "before" must give 0. A naive approach that subtracts the last row's value from the running total would give a negative number here. Whether the store already handles this needs a look. If it does not, Reset probably has to clear whatever it keeps about the last row along with the total.

I am leaving out the evaluator and the band code. I drive the store directly: I set rows through the test's Rows helper and check results through Total and Read, so the test fails on the store's own logic. The dataset and memo-drawing tests change alongside this one and cover their own behaviour.